The objects describing a ROM image are called `spec` in the builder, the JSON reader and the tests. That name echoes the type names `rom_image_spec` and `rom_partition_spec`, so code and tests read awkwardly. Rename these objects to one consistent name, `desc`, with no change in behaviour.

Today `rom_build` takes its `rom_image_spec` as `spec`. `read_header` fills a `spec`, the `BadRom` fixture keeps a member `spec`, and the `RomBuilder` test builds a local `spec`. Inside `rom_build`, the loop also binds `const rom_partition_spec& p` from `spec.partitions[k]`. With "spec" in both the type names and the variable names, a line like `spec.partitions[1].header_size` is harder to read than it needs to be. I'm renaming the instances to `desc` everywhere. Renaming the types instead would be the other option, but they are probably used more widely, and that would cause more churn for the same gain.

This is a pure rename. Every field access, the `value_or` defaults and the byte offsets stay exactly as they are. The fixture member's rename has to reach every `TEST_F` body that touches it, and the compiler will flag any I miss. In this test only the local, the field assignments on it and its `rom_build` call change. No new test is needed. The existing checks, including that the word at offset 24 is stored scrambled and descrambles to the given values, should keep passing unchanged.